When several workstations create billing accounts and export to the Tillzo tills at the same time, an export can read the member list before taking the tills' copy and then commit an older list over a newer one, so accounts go missing at the tills. Every new account should reach the tills. Separately, the export is only offered when a separate tillzoupdate.exe is present, although the export window is built into this program.

Right now CreateAccount emits pointOfSaleExportRequested only when the club has tills and tillzoupdate.exe exists. The export window is our own, so the tills marker (TILLZO.EXE) should be enough. The table-lock helper takes an exclusive lock only on Postgres. On other engines it just begins a transaction. Two exports can then each read acctinfo from master, and the later commit into qnposmem can carry the shorter list. The export should read members only after it holds the tills' table. I'd rather ask the dialect for its lockTableStatement than add more engine checks. An empty statement means the transaction alone serialises writers. Otherwise the lock must execute successfully for held() to be true. The export path probably needs a look to confirm that it takes this lock before it reads master.

Tests: move touch() into the club fixture so both suites share it. Rewrite the BillingAccounts test so that without TILLZO.EXE there is a plain message and no export. With only TILLZO.EXE, the POS prompt appears, one export is requested, and MessageText is "16". Add a process test in which six workers run create-export together behind a go-export gate. Each should exit 0, master should hold seven accounts (1001 plus six), and qnposmem's acctinfo should match master exactly.